Opening a drawing in the intake form only works for DXF. Picking a .dwg makes the host refuse it because DWG must first be converted to DXF, so users have to convert the file by hand before the program can number its dimensions. The intake should accept DWG directly. It should create the drawing's database beside the DWG, as it does for DXF. If the user cancels the conversion, nothing should change: no message, no new database, and the drawing already open stays in place. A failed conversion should be reported and should leave no database behind. The file dialog should offer DWG and DXF together and also each one alone.

Right now `EngineApplication::Open` throws HostError for any path ending in .dwg. It also throws when a file's bytes look like a DWG. Because of that, `acd` in the intake never gets a document for a DWG. The dialog filter "*.DWG;*.DXF|*.DWG;*.DXF" promises DWG support that the host cannot deliver. The host is gaining a `dwgToDxf` hook that turns a DWG into DXF bytes and can raise HostError or a new `Cancelled`. The intake has to cope with both outcomes.

The real issue is ordering in `acd`. Today it sets `ctx.textNext`, `f.dbPath` and `f.drawingPath` before calling `ctx.cadApp->Open`. That was harmless when opening rarely failed. A conversion, however, can be cancelled or can fail partway through. If Open throws after those fields are set, the form would point at a database and drawing that never opened, while `ctx.cadDoc` still holds the old one. So I am moving the Open call ahead of every change to program state. I considered saving the old values and restoring them in the catch block. That would be fragile, and nothing needs to change before the document exists anyway.

`Cancelled` derives from HostError, so I add a catch for it before the generic `std::exception` handler. Inside that catch, if we created the database and have not committed, I remove it and show no message. The existing handler still reports a failed conversion with the "AutoCAD启动出现错误！" prefix and cleans up in the same way. There are a few edge cases. A DWG whose name contains non-ASCII characters and spaces, such as "零件 7.dwg", needs its .mdb beside it under the same stem. The previously open document and its dimension count must survive a cancellation untouched. A second attempt after a cancel must still work normally.

The filter becomes "图纸|*.dwg;*.dxf|DWG 图纸|*.dwg|DXF 图纸|*.dxf": a combined entry first, then each format alone. The Qt filter translation already lists patterns in both cases, and its test moves to the new string. The host needs to remember the DWG a document came from so that saving never writes over it. The window also needs a busy indicator with a cancel button during conversion. Those changes sit outside the intake.

The tests should cover the following. The dialog's filter string exactly. A DWG with two lines opens without messages, its database sits beside it, and `ctx.cadDoc` is that document. With the host's `beforeOpen` throwing `Cancelled`, there are no messages, no part8.mdb, and `dbPath`, `cadDoc`, `dimCount` and the first record's value stay as they were. With `beforeOpen` throwing HostError, there is exactly one message carrying the prefix plus the host's text, still no database, and `dbPath` is unchanged.